The public workspace header exposes the library's internals. It gives hosts constructors that take the platform, restore-from-archive helpers, setters for every property, the synchronisation flags, the delegate, the parser entry, store load and save calls, inbox mutation calls and the loader callbacks. A host can therefore build its own workspaces or put a workspace into a state the library never meant it to reach. Hosts should only be able to read a workspace the library handed them and ask for the documented requests. A workspace object the library did not create should be treated as no workspace at all.

Today Workspace is one concrete class that does everything. It has `create(platform)`, `initWithCoder`/`encodeWithCoder`, the list archive helpers and `key()`. It also carries setters for clientId, name, publicKey, callbackUrl and subscribed, the `inProgress`/`syncGeofence`/`syncBeacons` flags, a strong delegate, `setAppNameSource`, `setValue` for the parser, the store-key and load/save functions, and `processMessage` with its add/update/remove helpers. On top of that sit the `checkSynchronizeEnd` and loader callbacks, and a `platform()` accessor. Its private section holds the fields, two mutexes and the unsaved flags. All of that sits in the installed header, together with forward declarations of WorkspaceProtocol and Platform.

The problem is that a host sees the same surface the library uses on itself. It can flip `inProgress`, call `checkSynchronizeEnd` or `processMessage`, overwrite stores through `saveMessages`, or create a workspace against its own Platform. None of that is a documented use. It also ties the public ABI to private members such as `std::mutex` and the Fields struct.

I want to split the two roles. The public Workspace becomes an abstract base with a protected default constructor and a virtual destructor. It keeps pure virtual readers for the properties, the host's `lastPendingMessagesFetch` slot with its setter, `serialize`, the list getters and the requests (`sendMessage`, `fetchMessageWithID`, the fetch calls, `synchronize`, `isSynchronized`). Everything else moves to an internal record type in the model layer, along with WorkspaceProtocol. `isEqual`, `hash` and `operator==` stay non-virtual on the base, probably built on the virtual clientId and publicKey. A pimpl or a wall of friend declarations would also hide the internals. However, library code and tests need the full record API constantly, and a plain subclass gives them that without indirection. The header can then drop `<functional>`, `<mutex>` and `<cstdint>`.

The protected constructor means a host can still subclass Workspace. Every place the facade accepts a workspace must therefore check that it is one of its own records and treat any other object the same as a missing workspace, never call into it. `enable_shared_from_this` goes with the record, since the record is what passes itself to the delegate. The delegate callbacks now take the record type. The comments change too. The public docs describe outcomes, such as `fetchMessageWithID` letting the delegate hear `pushReceivedFromWorkspace` before the completion runs. They also state that completions arrive on the transport's reply threads rather than on the calling thread.

Every user of the old concrete API has to change. That includes the facade's workspace lists, the workspace management code, the delegate adapter whose `appNameSource` now returns the record's AppNameSource type, and the model tests. All of these switch to creating and holding the record type and include the model headers instead of the public ones. The list archiving code probably needs the same retargeting, and I will check WorkspaceList and whatever calls `archiveList`/`unarchiveList`.

The existing workspace tests should carry over unchanged apart from the type name. They cover defaults, the empty client id's stores, the `(null)-beacons` key, `key()` returning "Workspace", parser keys and the archive round trip. They pin down that moving the behaviour did not alter it. I also want a facade test with a host-implemented subclass that reports the clientId "B", a public key and `subscribed` true, exactly like a library workspace. That test should show the facade handling it as no workspace rather than as subscribed "B".